The command-line reader is too trusting of the files it is given. A GIF, or a BMP, PNG or JPEG that records no resolution, is read at whatever resolution the reader guesses, so E13B characters come out at the wrong size and the result can be quietly wrong. The user needs a way to state the resolution, and such files should be refused until they do. Other problems: a named pipe blocks the run for ever. A BMP that fails gives no reason. A bad `--pattern` is caught too late. There is no way to refuse huge images before they are decoded.

Today `LoadImageFile` checks the first two bytes. BMP goes through `E13B_LoadImage`, and everything else goes through the `TDIB` readers for JPEG, PNG and GIF. The handle goes straight to `E13B_Read`. Nothing looks at resolution. A file whose header says 0, or a GIF, reaches the recognizer with whatever value the reader filled in. For GIF that is the reader's 72 dpi, which says nothing about the scan. Recognition depends on physical character size, so a guess here is a silent error. I want the host to ask `LoadImageFile` whether the file really carried a resolution, through an out parameter. Only when it did not do I apply a user-given `--dpi` or fail with "the file carries no resolution; give it with --dpi N".

For the BMP path I only get an opaque handle back from the C interface. To read its resolution I wrap the handle in a `TDIB` with `SetHandle` and `SetFreeMemory(false)`, so the caller still owns and frees it. I set resolution the same way in `SetMissingResolution`. GIF counts as having none whatever the reader reports. Both X and Y must be positive, so a file with one axis at 0 is treated as having none rather than half-trusted. I considered a fallback default resolution instead of refusing, but that is exactly the guessing I want to stop.

The pipe problem comes from `fopen` on a FIFO with no writer, which blocks. I could open non-blocking. But a device or pipe is never a sensible image here. A `stat` first that accepts only regular files is simpler, and it gives clearer messages: "is a directory, not an image file" versus "is not a regular file". There is still a small window between `stat` and `fopen`, which I accept for a command-line tool.

When the C interface refuses a BMP it only returns `E13B_ERROR_LOAD`. So on that failure I load the file again with `LoadBMPFromStream` purely to catch the reader's exception text and append it to the message. The slower second read happens only on the error path, so it costs nothing on good files.

Two options come in. `--max-pixels` is passed to `SetMaxImagePixels` before `E13B_Init`, so even the first file is checked. The usage text gives 180000000 as the default, and the BMP format tests elsewhere expect that limit in their messages. Because the value can exceed 32 bits, `ParseInt` becomes a template defaulting to `int32_t`, and existing callers stay unchanged. Both `--dpi` and `--max-pixels` must be greater than 0. `--pattern` is now checked at parse time with `CheckCodelinePattern`, and its exception text becomes a usage error prefixed "--pattern: ". A typo then exits with status 2 before any file is touched, instead of failing per file.

Tests should pin the usage errors and their status 2: an unbalanced pattern, `--dpi 0` and a negative `--max-pixels`. Files without resolution need their own case: a GIF, plus a PNG and a BMP saved with 0 dpi, should each get the `--dpi` message while a JPEG carrying density still reads. With `--dpi 200` all three should read. Because the sample GIF now needs it, the existing JPEG/PNG/GIF test must pass `--dpi 200`. A FIFO and a directory should get their messages, and a real BMP after them must still be read.